Net drivers cannot take console commands today. The "NET" command is meant to route its text to the active net driver, but the driver has no command-handling entry point, so nothing can forward to it. The driver should accept console command text the way other exec-capable objects do. For now it needs no commands of its own and should report every command as unhandled.

UNetDriver derives only from UObject. It has no Exec entry, so any routing of "NET ..." text has nowhere to land on the driver. I want it to take part in the usual exec chain. Making it inherit from FExec alongside UObject and overriding Exec(UWorld*, const TCHAR*, FOutputDevice&) gives it the same signature other exec handlers use. Subclasses can then extend it later, and callers can treat a driver as an FExec. The alternative is a free-standing, driver-specific method with its own name. That would not fit whatever dispatch expects FExec, so I prefer the shared base.

The header needs HAL/MemoryBase.h, which probably pulls in FExec, and a forward declaration of FOutputDevice. The base implementation handles nothing and returns false, so unknown commands fall through to the next handler. A test should check that the driver returns false for arbitrary text, including empty text, and writes nothing to the output device. The "NET" routing code still needs a look to confirm it forwards the text after the prefix.